The routine that replaces a file on POSIX systems has grown into one long function. It checks the target, checks the folder, writes a temporary file, carries over mode and owner, and renames it into place, all inline. That makes it hard to read, review or change one step without disturbing the others. The wish is to break it into clearly separated steps while keeping its behaviour and every error message exactly as they are today. It belongs with a wider tidy-up that removes duplicated and overgrown code elsewhere in the platform layer.

Today `Replace` does everything in one body. It lstats or stats the target depending on `atName`, so that at the name a link counts as nothing. It rejects directories with `Describe(EISDIR)` and other non-regular files with `Describe(ENODEV)`. It refuses a file with no write bit at all, and otherwise uses `access(W_OK)` to tell EROFS apart from a plain read-only file. It records the mode, or 0666 less the umask for a new file. Then it stats the folder, diverts hard-linked files to `WriteInPlace`, checks the folder is writable, and runs the temp-file write, fchmod, fchown, fsync and rename sequence. Each failure goes through the local `fail`. The logic is sound, but the distinct phases blur together and the locals `st`, `mode` and `exists` are shared across all of them.

I plan to split out three phases, each returning a reason string that is empty on success so `Replace` keeps the single `fail` path. `Inspect` examines the target and fills a small `Existing` record holding `exists`, the `stat` and the mode to carry over, with the mode defaulting to 0666. `FolderUnwritable` takes the folder, its stat and whether the file exists, and produces the folder messages. `WriteAndRename` does the temporary-file work from `RemoveLeftovers` through the unlink on failure. Returning strings fits better than passing `fail` into each helper or having them return bool with an out-parameter. The reason text is the only thing `Replace` needs back, and `if (std::string why = ...; !why.empty())` keeps each call to one statement.

Ordering has to stay exactly as it is. The target is inspected before the folder is stat'ed, so a directory or read-only target still wins over a missing folder. The `WriteInPlace` branch for `st_nlink > 1` when not `atName` still comes before the folder-writability check, because writing in place needs no new entry in the folder. The folder `fsync` after the rename stays in `Replace`.

The errno-sensitive parts are where a careless move could change a message. In `Inspect`, `errno` must be read right after `access` fails, which it still is. In `FolderUnwritable`, the test is still `errno == EROFS` after the combined condition. When the no-write-bits clause short-circuits, errno is whatever it was before, just as now. I keep that as is and do not touch it in this step. In `WriteAndRename`, `err` is still captured before `close` and `unlink` and replaced by the rename's errno when the rename fails. The writer's own `why` still takes precedence. The fchown branch still re-applies `fchmod`, because a change of owner clears the set-id bits, and it still reads uid and gid from `old.st`. The umask dance, reading it by setting 0 and restoring it, moves unchanged into `Inspect`.

Nothing outside this file needs to follow for this function. `Replace` keeps its signature and its callers. The neighbouring Windows code is getting a similar tidy-up in the same pass: the duplicated `FormatMessageA` fallback moves into one `Native::SystemMessage`, and the notification parsing in `FolderWatch::Take` moves into helpers.

Since this should be a pure restructuring, the tests should pin down the observable behaviour. A directory target gives the EISDIR text and a device gives the ENODEV text. A file with mode 0444 gives "Permission denied: the file is read-only". A read-only folder gives the "folder that holds the file is read-only, though the file itself is not" text when the file exists and "the folder is read-only" when it does not. A missing folder gives "Path not found". A replaced file keeps its mode, and a new file gets 0666 less the umask. At the name a symlink is replaced by a plain file, while through links the linked file receives the data. A hard-linked file is written in place. A failing writer's own reason is reported, and no temporary file is left behind after a failure.